On SQL Server, the login step reads employee names, department names and post names from columns whose characters may not survive the trip through the ODBC/FreeTDS client, so names can arrive damaged. The post list shown after login and the values stored in the session then no longer match the database. Login against SQL Server should read these texts exactly as stored. SQLite should behave as it does today. The existing behaviour must stay the same: wrong credentials, no post, the "主要"/"兼职" list text, session value order, and the NULL error that leaves the current entry listed.

Today `checkCredentials` runs two statements through `Database::select`, which returns a forward-only `QSqlQuery`, and calls `Database::checkRead` afterwards. The first statement checks that the employee exists with the given password. The second is the post lookup, built by `postLookupStatement()`, which joins 岗位员工new with the post, department, category and employee tables. For each row it finds columns by name through `QSqlRecord::indexOf` and reads them with `value().toString()`. That works on SQLite. On SQL Server, though, a char or varchar value passes through the client's code page conversion before it reaches us, and names outside that code page come back wrong. The Database layer now handles this itself: `Database::textColumn` has the server send a text column as UTF-16 bytes, and `SqlRow::text` turns those bytes back into the exact text. `select` and `checkRead` are gone in favour of `read`, which hands each row to a callback and returns a `ReadOutcome`. So this file has to move to the new interface anyway.

The catch is that wrapping a column in an expression probably loses its name, so lookup by name becomes unreliable. I'll list the nine text columns once, in statement order, and index them by position. The main-post flag comes right after them. It stays unwrapped, because it is not text. `postLookupStatement` needs the `Database` so it can ask `isSqlServer()` and wrap each column with `textColumn`. On SQLite it keeps the plain column list. The FROM, JOIN and WHERE clauses stay the same on both engines. The session values keep their old order: name, department number and name, post code and name, department category, post category. In statement positions that is 0, 5, 6, 7, 8, 1, 2, 3, 4. The list text uses positions 6 and 8.

The employee check moves into a small helper that sets `found` on the first row and returns false to stop. That suggests `read` reports Complete when the callback stops early, though I still need to confirm it. Because of this, the post loop can't rely on the outcome to notice that a row aborted the lookup. I'll keep a `stopped` flag next to it and return early if it is set, or if the outcome is anything but Complete. A Partial or Failed outcome should already have filled `outcome.error`.

Per-row work goes into `appendPost`, and it keeps the old quirks. `listReset` is set as soon as any row arrives. A NULL main-post flag yields `RuntimeErrors::invalidUseOfNull()` before anything is listed. Otherwise the entry is appended first and its values are copied after, so a NULL in any session column stops the lookup with that entry already in the list. The old `mainPost < 0` and `column < 0` guards no longer apply with fixed positions. `isNull` covers what matters.

Elsewhere, the includes change to `session/...` paths, which assumes the build's include directories allow that, so I should check it. Every caller of `postLookupStatement()` must now pass a database. Tests probably call it too, and those need updating. `QSqlRecord` is no longer needed here.

Tests should cover several things. A post row whose names use characters outside the database's code page should come back unchanged on SQL Server. The session values should come out in the exact order above. The list text should read "dept post(主要)" or "(兼职)". Wrong credentials should give WrongCredentials, and an employee without posts should give NoPost. A NULL main-post flag should give the null error with nothing listed. A NULL in a later column should give the error with that entry listed and `listReset` set. The SQLite statement should still run unchanged.